The main window keeps raw member pointers to its toolbar panels and many toolbar buttons (Panel13, Panel1, SpeedButton11 and others). These pointers are only used for lookups. The command groups are moving out of the window, and they should find these widgets by name. The window then no longer needs to expose its widgets as public state.

Today buildSecondToolbar assigns the Panel13 member. Later, connectToolbarButtons reaches each button that has an action through Panel13->findChild using the spec's name, then wires it to the action of the same spec. The only reason Panel13 exists as a member is that later lookup. The first toolbar is in the same position: Panel1, SpeedButton11 and the others are members, and UpdateMenusForPanel uses SpeedButton11 directly. The file, transfer and editor commands are being pulled into their own classes, which connect buttons by name through the window context. So these members become dead weight.

I make Panel13 a local in buildSecondToolbar and search the whole window with findChild for each button. Button names are object names, so this works as long as they are unique across the window. Because the search is no longer scoped to Panel13, a name that also appears elsewhere could resolve to the wrong widget. I should check that the names are unique. I also need to remove the member declarations from the header, and probably check for other uses. A test should click each second-toolbar button and confirm that its action fires and that its enabled state matches the action.